The internal MariaDB server class builds its root connection to the private socket by hand in three places: the liveness probe, database creation and shutdown. Each copy sets socket, user, password and timeout on its own, and creation sets no timeout at all. I want these connections described in one place, so the socket, root user and password cannot drift apart between copies, and so every administrative connection has a bounded timeout.

Today `answers()`, `createDatabase()` and `stop()` each fill in a `ConnectTarget` with `socketPath()`, the user "root" and, in two of them, `RootPassword`. Only the timeout differs: 2 seconds for the probe and 5 for shutdown. `createDatabase()` sets no timeout, so it gets whatever the struct defaults to, and I should check what that default is. It also turns on `multiStatements` and leaves the password empty, because a fresh data directory has a root without one. I will add a private const helper that returns the root target with the timeout passed in. The header then needs a forward declaration of `coop::ConnectTarget` in its own namespace block above the class, ahead of the new private declaration. The probe and shutdown become one-liners around `connectMysql`.

For `createDatabase()` I could give the helper a password flag. But creation is the only caller that differs, so I would rather take the common target, turn on `multiStatements` and clear the password right there, under the comment that explains why. Creation gets 10 seconds now, which is a real change from the struct default. A cold first start is the slowest case, so this needs a look. The probe's 1045 handling and the shutdown fallback to signals stay untouched. A test should confirm the probe still reports an answering server and that creation on a fresh directory still connects without a password. It should also confirm shutdown still works with the root password once one is set.